When the catalogue server can't be reached, the affected dialogs word the warning differently. Some use their own local copy of text 7024, some use other ids. The catalogue-walk dialog should show the same shared unreachable-catalogue message as the other dialogs, still left-aligned, so users always see one consistent explanation.

In `CAwKatDlg::EnsureWalk`, the notice callback passed to `CAwKatWalk` takes a text id. It shows `OrmelText(id)` for every id. The only special case is alignment: `MSG_ALIGN_LEFT` when the id is `CAwKatWalk::kTextCatalogueUnreachable`, `MSG_ALIGN_NOTICE` otherwise. So the unreachable case still takes its wording from whatever id the walk carries. Meanwhile the other dialogs (`CBfndDlg`, `CSRPWlDlg`, the vehicle search, the ident flow) are moving to a common `CatalogueFailure::Text()`, and their local 7024 constants are going away.

I check for the unreachable id once in a local bool, `unreachable`. It chooses both the text (`CatalogueFailure::Text()` instead of `OrmelText(id)`) and the left alignment, and I include `platform/db/CatalogueFailure.h`. I keep the walk's id-based notice interface and map the id in the dialog, rather than changing the walk to pass a string. That keeps the walk free of UI text and leaves every other id's wording unchanged. A test should pin two things: the unreachable id shows `CatalogueFailure::Text()` left-aligned, and any other id still shows `OrmelText(id)` with notice alignment.